The table of hostile-peer cases in the FTP tests is hard to read and edit. It is written inline inside the test-suite instantiation, so every case repeats its type name and sits several indentation levels deep, and the long cases break across many lines. Adding or reviewing a case takes more effort than it should. I want the cases laid out as a plain, compact table that reads one case per entry. The same 21 cases must run, with the same names, expectations and results.

Right now HostilePeers is instantiated by passing every HostileCase straight into ::testing::Values(...) inside INSTANTIATE_TEST_SUITE_P. Each entry is written as HostileCase{...} and nested under the macro's arguments. That deep indentation pushes every case onto at least two lines. A case holds a name, a peer factory lambda, an action such as connectOnly, upload(100'000) or list, the expected error, an expected reply fragment or nullptr, the error expected afterwards, and a flag. The table works as it is. It is just noisy, and a one-line change to a case tends to reflow its neighbours.

I will pull the cases out into a const array of HostileCase at namespace scope and pass it to ::testing::ValuesIn. The element type is fixed by the array, so each entry can drop the HostileCase prefix. Aggregate initialisation with braces already works, because the current entries are brace-initialised. The entries also move out of the macro, so they sit one indentation level shallower and most cases fit on two lines. The instantiation shrinks to one statement and keeps the same name generator, which returns info.param.name. Test names therefore stay the same and existing filters still match.

Another option is to keep Values and only reformat. That keeps the repeated type name and the macro nesting, which cause most of the clutter. A std::vector or std::array would also work with ValuesIn, but a plain C array is the shortest form and needs no element count. Apart from that, each case stays exactly as it is. The two explanatory comments stay on their entries: reply codes must begin with 1 to 5, and the data connection goes to the control connection's peer. Every value stays the same, including 3 MiB and 2 MiB for the endless replies and 256 MiB for the stalled upload.

One subtle difference is when the arguments are evaluated. Calls such as faultServer's arguments inside the lambdas are unaffected; only the action values, such as upload(std::size_t{256} << 20) and download(4 << 20), are built differently. With Values, the actions were built when gtest asked the generator for its parameters. With the array, they are built during dynamic initialisation of this file. The array is defined after the helpers and constants it uses in the same file, so ordering within the file holds. I still need to check that upload and download only capture sizes and do not reach into state from another file during static initialisation. The peer factories stay lambdas, so no server starts at load time.

Nothing else needs to change for this table. The fixture, the HostileCase struct and the aliases Timeout, Aborted, Closed, NoSession and Standing stay as they are. The nearby test files are getting similar tidying, where assertion pairs are folded into tuple comparisons, but those are separate edits.

To verify, the suite should still list exactly the same 21 instances under Peers/HostilePeers, with identical names. Each should pass as before, including the slow ones such as DownloadPeerStallsAndNeverReplies and NameLookupThatDoesNotEnd. If a count or name changes, an entry was dropped or a field was shifted while rewriting. Comparing the gtest_list_tests output before and after the edit is the simplest check.